When the program is killed by a terminating signal on a terminal that is not in UTF-8 mode, and it happens while a run of line-drawing characters is being drawn, the terminal is left in the DEC line-drawing character set. The shell prompt and everything typed afterwards show up as box-drawing glyphs. The emergency cleanup written on a signal should always return the terminal to its normal character set.

`setLeaveSequence` precomputes the bytes written when an ending signal arrives. Right now that is an SGR reset ("\x1b[0m"), a cursor move to the row below the screen (row 26 when rows exceeds 25, otherwise the last row), an erase-line, and show-cursor. The sequence does nothing about the G0 character set. In non-UTF-8 output, box drawing probably works by switching G0 to the DEC special graphics set and back. A signal can land between those two switches, and then the terminal stays in graphics mode.

I'll add "\x1b(B" in front of the reset, but only when the charset is not UTF-8. In UTF-8 mode the set is never switched, so sending a designation there is unneeded noise. That means `setLeaveSequence` needs a utf8 flag. Both callers have to pass `charset.utf8()`: the constructor, and the resize path in `takeRepaintRequest`, which rebuilds the sequence with the new row count. The ordering inside the sequence doesn't really matter; the designation just has to be there. A test should check two things. For a non-UTF-8 charset, the stored leave sequence starts with ESC ( B. For UTF-8, it does not contain that escape. The resize path should keep the same behaviour.